The shared library in "common" mixes on-disk format code (byte helpers, Huffman code checks, tables) with file-system work (reading files, committing writes, injected faults). It should be split so that format code and storage code live apart. That keeps dependencies clear. This fuzz target must build and behave as it does now.

This fuzz target builds a code with huffbuild and checks that tesk.tbl is 11612 bytes and tesk.bit is 148104 bytes. It then runs common::VerifyCode over the tables. Finally it reads every unit of the three dte files with common::ReadLe16 and requires that each unit has a leaf in code->leaf_of. Every dependency it has on the shared library is pure format logic: bytes.h and huffman_code.h. Nothing here reads files through read_file or commit. So once the library splits, the target only needs the two headers under their new format path and the format namespace in place of common.

I'm not wrapping the old names in aliases to keep common alive. A half-moved library would hide which side each caller really depends on. The checks, table sizes, odd-length rule and messages stay exactly as they are. This is a pure rename, and the existing fuzz run plus a clean build are what confirm nothing changed. Other callers such as the chainreport and huffpack tests probably need the same switch. Some of them also move to storage headers for read_file, commit and Env, and that still needs a look across the project.